When the scale's TCP connection drops, or the scale does not answer when first dialled, the station stays disconnected until it is restarted, and every box after that goes unweighed. The station should keep dialling the scale's address until it is back, so the next box is weighed again. The operator should still be told why no weight arrives, once per loss and not at every failed dial.

Today ConectaSocket aborts the socket, records the port and calls connectToHost. Nothing remembers the host, and nothing records whether the program still wants the link. A socket that went unconnected because the scale dropped looks the same as one the program closed through FechaPeriferico or aborted while redialling. Code that wants to redial, probably the reconnecting socket type the station code is about to use for the scale, cannot tell a lost device from a deliberate close. It also has no address to dial again. So I store the host next to the port and keep a "wanted connected" flag on the socket as dynamic properties, the same way the port is kept already.

ConectaSocket clears the flag before its own abort, so that drop does not count as a loss, and sets it again just before dialling. FechaPeriferico clears it before its early return for an already unconnected socket. That matters when the program closes the socket between two redials, since it must not be dialled again. SocketDeveFicarConectado exposes the flag. RediscaSocket dials the stored host and port only when the flag is set and the socket is unconnected, so it never interrupts a connect that is under way. A test should check that a dropped peer gets redialled, that a socket closed with FechaPeriferico in the unconnected state is not, and that ConectaSocket's abort does not count as a loss.